The Chinese date text header still declares a second set of text builders and readers that take the old CHLDate/CHSDate record layouts. The tests have moved to the value types (ChineseLunarDate, ChineseSolarDate, optional results). The record overloads should go, so that there is one way to build and read CHL/CHS texts.

The header declares the value-based functions, such as ParseCHLDateStr and ParseCHSDateStr returning std::optional. It also keeps a block of overloads on the CHLDate and CHSDate records, commented as being for callers not yet moved to the values. That block covers CHLDateStr, CHSDateStr, YearElementAnimal, MonthElementAnimal, MonthElementAnimalStr and bool readers that set valid := 0 on failure. The text tests, reader tests and sweep test now build ChineseLunarDate/ChineseSolarDate with month.number and month.leap, and check optionals, so the record overloads are probably unused. I drop the whole block and change the opening comment to say the texts are read into values, not records.

The matching definitions in the source file have to go too, and I still need to check for any other caller of the record overloads before I remove them. One behaviour goes away: the old reader left the record's other fields untouched on failure, while the optional simply carries no date. The reader test already drops the check on chl.cycle after a failed read. Tests should pin down that the optional readers accept exactly the given text, including views into longer buffers and embedded zero characters.